Saving a config document can produce a file that no longer opens. This happens when an element or attribute name read from the file holds a character reference to a byte a name cannot hold bare, such as a blank, a control byte, "/", "=", or a leading "?". Names like these must survive a save-and-reopen round trip. The fuzz test for this finding, disabled today, should be enabled.

The writer passes element and attribute names through ConfigDocument::Escape, the same routine it uses for text. Escape turns only quotes, ampersand, the angle brackets and bytes 128..255 into references. A name parsed from "&#32;" holds a real blank, so it goes out bare and splits the name when the file is read again. Control bytes, "/" and "=" break it the same way. So does "?" or "!" at the start of a name, which probably reads as a processing instruction or declaration. Names need a stricter escape than text, so I am adding a separate EscapeName and not widening Escape. Widening Escape would put references into ordinary values for no reason.

EscapeName writes any byte at or below 32 as a hex reference. It does the same for "/" and "=", and for "?" or "!" when it is the first byte. Every other byte still goes through Escape, so references for "<" and high bytes are kept. Both WriteElement and WriteAttributes have to call EscapeName. The fuzz test gets re-enabled and gains cases for "/" and "=" in an element name, a blank in an attribute name, a "?" after the first byte, and a "?" at the start.